The fake OpenURI portal used in tests can only accept or refuse the call outright. The real portal returns a request handle at once and reports the user's choice later through the request's Response signal. The fake portal should be able to act that way, including a slow reply, a specific response code, and a chooser that never closes. Then the now-asynchronous chooser can be tested against realistic portal behaviour.

Right now FakePortal takes a single bool, accepts_, and records the last request in received_ behind a mutex. The tests that drive it block on AskPortalToChoose, which returns a number. The chooser is becoming callback-based (the tests now await a ShellDone or OpenDone), so the tests need the fake to exercise the parts that matter: the delay before the call returns, which code the Response signal carries, and the case where no response ever arrives, so the timeout path can be covered. Adding more bool parameters to the constructor would get awkward. I'll put the knobs in a small PortalBehaviour struct: accepts, replyDelayMs, and an optional response. A table-driven test can then keep one value per row, as ChooserRow does.

In OpenURI the implementation has to honour each field. It fails the call when accepts is false, waits out the delay, and returns a request path. If a response is set, it emits Response on that path afterwards; if not, it stays silent. The PortalOnBus helper moves to its own header and now takes the behaviour. The tests should check the parent and address that were received, the mapping from each response code to a result, and that a chooser left open ends at the caller's patience limit.